Result rows don't say which stock drum and which order pieces they came from. Hovering a result row's cell should list the references of its drum and its pieces, in the user's language. A reference like "site <B>" must show as typed and not be taken as markup. Rows deleted or added by hand must not take another row's references.

The model's tooltip callback gets a row and column and returns a QString, and data() passes that text to Qt as it is. Qt decides whether a tooltip is rich text by looking at its content, so a reference holding "<" can be rendered as markup. I'll keep the callback's contract as plain text, with lines split at '\n'. The model will escape the text, turn newlines into breaks and wrap it in a pre-whitespace paragraph. That way the markup is always ours. Escaping in each caller would be easy to forget, so it belongs in the model. The existing grid test then has to compare the tooltip after converting it back to plain text.

Result rows also need a stable identity. If the tooltip is keyed by row index, deleting a row shifts every row below it onto the wrong references. So I'm adding recIdAt, which returns the committed record's RecId and 0 for the pending row. The result pane can key references by RecId. A hand-appended row then gets 0 and shows no tooltip. The main form must pass the referenced stock and order rows plus the settings to the result pane before each run. A test should pin the escaped "<B>", the behaviour after delete and append, German text, and no tooltip when nothing is referenced.